When the update descriptor cannot be fetched whole, whether from no server, a failed or cut transfer, or a passed size limit, the run reports it the same as a descriptor that was fetched and then refused. Callers and scripts need to distinguish a network failure from an unusable descriptor, so they can retry the one and report the other.

Right now fetchDescriptor clears connectionError_ and lastStatus_ and downloads the descriptor under a size limit. It then treats a cut-short or refused descriptor as missing and returns nothing. The caller cannot tell why. An unreachable server and a descriptor that names a forbidden address both end up as DescriptorUnusable. I want the downloader to remember whether the latest fetch brought the whole descriptor. I'll reset the flag at the start of fetchDescriptor, so an early throw or a cancel leaves it false. After the download I'll set it to completed && !limitExceeded_. A transfer that passed the size limit counts as unreachable, not unusable.

I prefer a flag over inspecting connectionError_ because a failed or cut transfer may not set that string. The job probably still needs a look so it can map a false flag to DescriptorUnreachable. Tests should pin two things down. A missing update.ini now gives DescriptorUnreachable. Both DescriptorUnreachable and DownloadIncomplete exit with status 4.